Two GUI tests start the built pdxbrowser with no display and capture its exit status and output. Each does this with its own copy of the same popen-and-read code. That code should live in one place so future command-line tests don't copy it again.

The help-and-version test builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to open a window aborts. It runs PDX_PDXBROWSER with one argument, merges stderr into stdout, reads the output in 4096-byte chunks and keeps pclose's status. The test that refuses a missing folder argument has the same block almost word for word. I'll move this into the guitest helpers as a function that takes arguments already quoted for the shell. It returns a small struct holding status and output, which the tests can unpack with structured bindings. The helper file needs cstdio, and the header comment should say that quoting is left to the caller.

One behaviour changes. The tests currently stop with ASSERT_NE when popen returns null. A plain helper function can't use ASSERT and return a value, so on failure it returns status -1 and empty output. The status checks then fail on -1 and print it, so the case is still reported, just less directly. The existing assertions on exit code and output stay the same, so both tests should keep passing.